When kestrum-patch runs inside a session whose display is gone, it still tries to open a window and fails. This happens in tmux after an ssh -X connection has closed, where DISPLAY or WAYLAND_DISPLAY is still set but nothing answers. In that case it should behave as it does with no display at all. The report should go to the terminal and the outcome should become the exit status, so a stale variable no longer breaks the run.

At present presentationHere reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes them to choosePresentation. That function picks Window whenever either display variable is non-empty. A variable that is set says nothing about whether a server is listening. A DISPLAY of "localhost:10.0" left behind by ssh forwarding, or a WAYLAND_DISPLAY whose socket has vanished, still leads us into Qt, which cannot connect. I can't fix this by clearing variables, because they are the only sign we have. The decision therefore needs to know whether each display actually answers. I am giving DisplayEnvironment two flags that default to true, so a remote X host we cannot probe cheaply keeps today's behaviour. choosePresentation then requires each variable to be set and its flag to be true. A QT_QPA_PLATFORM that draws without a server, such as offscreen, still wins over a dead display.

Parsing DISPLAY belongs in core with localXDisplay, where it is pure and testable. ":N", "unix:N" and the screen suffix mean the socket plus loopback TCP. "localhost" and "127.0.0.1" mean the port only. Remote hosts, missing or non-numeric numbers and absurdly long numbers give nothing. The host layer, through display_probe's xDisplayAnswers and waylandDisplayAnswers, does the actual connecting. The Wayland probe needs XDG_RUNTIME_DIR passed in. I only probe variables that are non-empty. Tests should cover a dead X display, a dead Wayland display, X dead with Wayland alive, offscreen with a dead display, and the parsing cases.